The scripted VobSub fake used by our tests is heavier than it needs to be. Each scripted picture can be tagged with a language, and the fake filters frame lookups and picture timings by the current language. The tests probably don't rely on that, and it makes the fake harder to read and maintain. I want the fake to find pictures by time alone, with everything else working as it does today: language names and their truncation, the empty picture handed out when nothing is due, sorted picture times, and call counting.

Today every `FakeVobSubPicture` has a `language` field that defaults to -1, meaning every language. `GetFrame` walks the pictures and picks the first one whose language is -1 or equals `currentLanguage` and whose half-open range `[startMs, endMs)` contains the requested time. `PictureTimes` applies the same language test before it collects and stable-sorts the times. It is a real second axis in the fake, and I think it is dead weight. The per-picture tag goes away, and lookups and timings then depend only on time and on whether a file has been loaded.

With the filter gone, the loops collapse well. `GetFrame` becomes a `std::ranges::find_if` over `pictures` using the same half-open test. `due_` becomes -1 when `loadedPath` is empty or nothing matches, and otherwise the index of the match. The function returns `due_ >= 0`. The search now runs even when nothing is loaded, but its result is thrown away in that case, so the outcome is the same. The first match still wins, as before.

`PictureTimes` keeps its early-out for an unloaded file. It now gathers every picture and uses `std::ranges::stable_sort` with a projection on `VobSubPictureTime::startMs`. It stays stable, so pictures with equal start times keep their scripted order. `GetLangName` is written as a single conditional, but it still copies at most `VobSubLangNameSize - 1` characters plus the terminator, and it returns an empty name for an index out of range.

`GetDataPointer` needs the most care. When nothing is due, it currently hands out a four-byte zero buffer and a zeroed `VobSubRect`. I want a single path: select either the due picture or a local placeholder picture, copy its `bgra` into `handedOut_`, and resize to width times height times 4. The placeholder has to give exactly the same four zero bytes, so its dimensions must multiply to one. The rect is chosen separately: zeroed when nothing is due, and `{0, 0, width, height}` otherwise. The old code only set `right` and `bottom` after clearing, so this matches. The fresh copy on each call stays, because callers rewrite the pixels in place.

`CallCount` is small enough to live inline in the header, written with `std::ranges::count_if` and `starts_with`. It keeps the same rule: an exact match, or a prefix of the operation followed by a space. This means the header includes `<algorithm>`, and the source file can drop its own include because it gets `std::max` and `std::ranges` through the header. It all assumes the tests build as C++20, which I should confirm. `currentLanguage` and `SetCurrentLang` stay. The language list and the current index are still meaningful for callers that choose a language. Any test that scripts a picture with `language` will stop compiling and needs to be updated or dropped. I still need to search for those.

The tests of the fake should pin down a few things. The half-open bounds in `GetFrame`, with the first match winning. False and no picture before `LoadVobSubFile`. A four-byte zero buffer and an empty rect when nothing is due. A fresh copy with the right rect when a picture is due. Sorted times with the scripted order kept for equal starts. Language names truncated at the buffer size. Prefix-based counting in `CallCount`.